Closing a window while its PDF export is still rendering needs a defined outcome. The export should be given up quietly: no late file at the chosen path, no reach back into the closed window or its buttons, nothing else lost, and the running exporter should eventually be released.

A PDF export started through ExportController::exportPDF runs on after the call returns, and PDFExporter::activeExporters() tracks it until it finishes. The user can close the window, destroying the controller, while that work is still in flight. When the render finishes and reports back, it must not touch the dead controller, its chooser or its buttons. It also must not write a file the user can no longer be told about. Whether the current exporter already behaves this way still needs a look. I want a test that fixes the behaviour either way, in the same spirit as the model's calculation tasks, which drop their results once the model is gone.

The test gets a path from AnsweringChooser, starts a star-map export and asserts exactly one active exporter. It then resets the controller and waits, with a generous timeout of up to 60000 ms, until the active list is empty. After that it processes events once, so that any queued completion delivered to the user-interface thread actually runs. It ends by checking that late.pdf does not exist. If the exporter kept a raw pointer to the controller, the event processing is where a crash would probably surface.